The level figures only say whether a route has decisions, not how many losing moves sit at each one or how unforgiving a level is as a whole. When a level fails the horizon rule, nothing tells the author which move of the route is to blame. The classic set still uses the main set's loose bars. Copies and shared titles are also only caught inside one set, so a classic level can copy a main one or reuse its title. I want trap counts, a level-wide share of losing moves, stricter classic bars, copy and title checks across both sets, and `--explain N` to list the late-showing fatal moves.

Today `level_figures` walks the shipped route and, at each point, tries the four directions. A point counts as a decision when two or more moves are open and at least one fatal move is not a plain step back. That is a yes/no per point, so a fork with one losing branch scores the same as one where every branch but one loses. The search keeps a win flag, a horizon and capped routes for each position, but it does not count the moves open from a position, so nothing describes the whole state space beyond the states and dead counts.

I will turn the per-point flag into a count of traps and add the traps of each decision point into a level total. For the whole play I will keep, per position, the moves open from it (a win counts as one) and how many of them lead into a lost position. Over the winnable positions this gives a share of losing moves. I restrict it to winnable positions because from a lost position every move loses, and counting those would just repeat the dead count. The plain line is a good exact check. Six moves are open from winnable positions and only the step back onto the start loses, so the share is 1/6 and there are no traps, since that step is no decision. For the larger cases I will only require the share to lie strictly between 0 and 1, so the test does not depend on exact counts that are tedious to work out. I also want a new case with a double tile and a one-way loop: one decision with two traps, where the tail shows last after the robot walks most of the loop.

For the horizon, the route walk already knows each fatal move and how many visits it takes to show. I will record each one as a mistake holding the point, the direction and the visits. `--explain N` can then print, per level, a line with its decisions and traps, followed by the fatal moves that show after more than N visits. On the wide ring, going up first shows after 23 visits. With a bar of 21 that mistake must be listed, and nothing at point 3 may appear, which pins down that the filter is strictly greater than N and not a dump of every mistake.

The rule constants become per set. The classic set takes the strict rest bar of 20 and a horizon of 19, while main keeps 20 and 40 until its levels are reworked. Because the classic rest bar changes, the test expectation for lev011 must stop at "more than" and not hard-code 40.

The likeness check currently looks for each level's nearest neighbour in its own set. It has to look across both sets, and titles need the same treatment. Only levels of the enforced set are reported, though. A classic copy of zibo-001 must name zibo-001, and a repeated title must say it is also zibo-001's. zibo-001 itself must not be flagged when only classic is enforced, and a distinct title must raise nothing.

The test helper `with_idea` builds every level with the same title "t", which would now trip the title rule everywhere. I will give it an optional title that replaces the first line. The existing enforcement case then passes distinct titles so that only the intended failures show. The explain case keeps the default, which is why its header reads "lev012 (t)".